The update service keeps its own private copies of two logging helpers: one that creates or looks up a named logger sharing the default sinks and level, and one that escapes control characters in outside text before it is logged. Other modules need the same behaviour. The update service should use one shared implementation so that named loggers and escaped log text behave the same across the application.

Right now `logger(name)` in the update service returns the registered spdlog logger if there is one. Otherwise it builds a new logger from the default logger's sinks and level and registers it. If registration throws because another thread registered the same name first, it returns the existing one. `escaped` turns newline, carriage return and tab into `\n`, `\r` and `\t`, and every other byte below 0x20, plus 0x7f, into `\x` followed by two lowercase hex digits. All other bytes pass through unchanged.

I'll make both local helpers one-line forwards to `logs::get` and `logs::escape` in "lib/log.h". I keep the wrappers rather than changing every call site, so the rest of the file does not move. The spdlog includes can then go, assuming the shared header brings in the spdlog logger type. I need to confirm that `logs::get` keeps the race handling on registration and copies the default level. I also need to confirm that `logs::escape` produces the same `\x` form with lowercase hex. Some other modules have their own escaped helpers, so these may differ. A test should pin the escape output for `\n`, a low control byte and 0x7f. It should also check that asking twice for the same name returns the same logger.